A document that loads cannot always be saved back and reloaded to the same content. A reference to an undeclared entity, or a lone surrogate from a UTF-16 source, gets through the load and is then lost or garbled on the next save. Text made only of Unicode blanks such as U+00A0 also does not read back. Loading should refuse such input with the usual parse-error form (reason, line, start of the line). SetText should keep all-blank text intact.

Today LoadFromBytes runs a streaming pass, CheckStructure, before the DOM. It refuses entity declarations, nesting beyond kMaxDepth and more than kMaxNodes nodes, then passes each token to an optional onToken. It lets an undeclared entity reference through, and a reader that streams even visits EntityReference tokens. It also lets through code units that FirstUnstorableChar would reject, because the parser of a UTF-16 source does not catch lone surrogates, and ToBytes then cannot write them. I am making this pass check every token's text, comment, PI target and data, element names, and attribute names and values against FirstUnstorableChar. FirstUnstorableChar will take a QStringView so it can read the reader's data without copying. An unstorable unit is reported as "U+XXXX". Undeclared entities, a DOCTYPE after the first element, and a second DOCTYPE get their own messages. Doing this in the one streaming pass keeps the streaming readers and LoadFromBytes refusing exactly the same things.

For SetText, the DOM drops text that trimmed() empties, which covers U+00A0, U+3000 and U+2003. The test for "blank" must use that same rule, so such text is stored as CDATA. The table reader's DomKeepsText has to follow the same rule. Tests should pin down each new message with its line, lone high and low surrogates in text, attributes, comments and PIs, and a save-and-reload round trip that keeps PIs, comments, CDATA and Unicode-blank text.